When a member is logged in but her profile has not arrived yet, or failed to load, the user centre's account row shows "--" for her nick name, region and signature. That reads as if it were her real data. The row should stay empty until her profile is in. If the profile could not be reached, the row should offer a way to ask for it again.

Today accountRowTexts takes a bool loggedIn. If it is false, the function returns the logged-out invitation taken from kUserCentreRows[0]. Otherwise it builds the nick name, "所在地区:" and "个性签名:" lines, each passed through orDash. So a logged-in member with empty fields gets "--" everywhere, and the function cannot tell "she has no signature" apart from "her profile hasn't come". A bool cannot carry that third state, so I'm replacing it with a three-valued enum: logged out, profile not in, and profile. Adding a second flag would allow meaningless combinations, such as logged out with the profile loaded. For profile not in, the function returns an all-empty struct, with no dashes.

The caller in the user centre's accountCell chooses the state from isLogin and the login manager's profileFetch(). Only Fetch::loaded counts as profile. When the fetch is unreached, the cell also shows a no-network mark whose reload calls loadWhatFailed. viewWillAppear asks again in the same way. The model test keeps the existing logged-out and blank-profile expectations, now expressed through the enum. It should also pin down that the not-in state gives empty title, detail and sign, even with empty inputs.